The discovery values (port, TTL, discovery time-out and receive time-out) are declared separately in the find tool's options, the search settings, the discovery request and the saved settings. Each is copied field by field, and the port is cut to 16 bits in different places. They should be one shared definition, so that the defaults and the port handling cannot drift apart.

Today FindOptions holds discoveryPort, ttl, discoveryTimeout and receiveTimeout as plain ints with defaults 3702, 2, 8 and 1. SearchSettings and DiscoveryRequest each repeat the same four fields, and the port is a uint16_t there. OptionsFromSettings masks the port with 0xFFFF, and main casts it to uint16_t again. So the port narrowing is scattered, and every new consumer has to repeat four assignments. I want one DiscoveryValues struct from common/DiscoveryValues.h to replace the four fields in FindOptions, in SearchSettings and in DiscoveryRequest, so that each hand-off becomes a single assignment.

The port needs care. I keep it wide inside the struct and let the discovery run use only its low 16 bits, which is why the request's comment says so. RequestFromSettings then passes 0x10000 + 3710 through unchanged. The tests should compare whole structs with equality and add 0x10000 to a request's port to show it is still reached. Still to check: the struct's defaults match the old ones, the usage text about defaults stays correct, and main reads options.values.discoveryTimeout for the progress bar.